Headers across the input method sources are included by bare file name, so a build only works when every directory holding a header is on the include path, and a reader cannot tell where a header comes from. Includes should name each header's location so the sources build from one root.

The crash check source pulls in JXAddresses, JXAtomicFile, JXBundle, JXFolders, JXProcess, JXWebRequest, ZVBundleInfo, ZVPrograms and ZVStatistician by bare name. That only resolves because each of those folders is probably its own include directory. The same pattern runs through the pingback, controller, conversion engine, skin and test sources. I want every cross-directory include written relative to the source root: platform/ for the JX platform headers, common/ for the shared ZV ones, apps/JXInput/... for app pieces, and platform/tests/ for test helpers. I am not adding more include directories, because that keeps the name clashes and hides where things live. Headers beside their own source, such as ZVCrashCheck.h here, stay bare. The rewritten lines get sorted alphabetically, and nothing else changes.

The build configuration probably needs the source root on the include path, and the per-folder paths can be dropped later. The other sources and tests need the same treatment. The check is that a full build, including the tests, still compiles with only the root on the path.